The messages that explain why a BMP picture cannot be opened are typed out again in each decoding path. The reasons for a damaged header, truncated data, damaged data and lack of memory each appear in two or three places. Nothing is broken today, but if one copy is reworded or mistyped, the same fault can be reported in two different ways depending on which path read the file. Each shared reason should be written in exactly one place, so the wording the user sees stays the same. No message text should change.

Right now readPictureFile, decodeWithQt and decodeDirectly each build their refusal messages from inline QStringLiteral Russian strings passed to refusal(). The header-damaged text appears twice: once in readPictureFile for bmp::HeaderProblem::Damaged, and once in decodeWithQt when the reader's size disagrees with the layout. The truncated-data text is used by readPictureFile's file-size check and by decodeDirectly's Truncated case. Damaged data and the out-of-memory text each appear in both decoders. All of these literals match character for character today, but only because someone was careful. Nothing in the code makes them stay the same.

I plan to add a small helper in the anonymous namespace for each reason that more than one path uses. Each helper returns its QStringLiteral, and every call site goes through it. "это не рисунок BMP" is used only once, and the size problems come from sizeProblem, so I leave those inline. A function is better than a static QString constant because it avoids static-initialization questions across translation units. QStringLiteral inside a function is also cheap, and the pattern matches refusal, which already sits there. One comment on the group is enough to explain why these reasons are pulled out and the others are not.

While I am in decodeDirectly, the switch no longer reads well. Three cases return, NoMemory breaks out, and the out-of-memory return sits after the switch. I will keep the None early return. The reason then follows from a short conditional chain: Truncated, Damaged, otherwise noMemory. That makes noMemory the fallback for anything unexpected, which is what the current code already does after the switch. The cost is that the compiler's switch warnings about unhandled enumerators go away. If bmp::PixelProblem ever gains a value, it will quietly map to the memory message, so I should mention that in the comment or accept it knowingly. For now the mapping is the same as before for every existing enumerator.

The one edge case that matters is that the wording must not drift during the move. The header text with "ё", the truncated text with its parenthetical, and the exact memory phrase all have to be copied exactly, because tests or users may match on them. The refusal wrapper, the native-separator path formatting and the trailing period stay the same. No other file should need changes, since everything touched is file-local.

Tests should pin down the full refusal string for each path. A header the parser calls damaged and a Qt-read file whose size disagrees should give the same text. A file shorter than dataOffset plus pixelDataBytes, and a directly-read file whose pixel read reports Truncated, should match too. Damaged data should read the same from both decoders. If a directly read file can be made to report Damaged, that string should be checked as well.